The driver bundle reader loads the bundle's Info.plist and its executable with a private reader that has no size bound. A huge file is read whole, and a plist larger than libplist's 32-bit lengths is only turned away after it has already been read. The plugin's bundle code has its own slightly different copy of this reading logic. Bundle files should be read the same way the project's other files are read, so that oversized or unusual files are refused before their contents are read.

Right now `readDriverBundle` calls a local `readFile`. That helper checks `is_regular_file` and then streams the whole file into an `ostringstream`, with no limit. The caller then rejects the plist if it is empty or larger than `std::numeric_limits<uint32_t>::max()`, because `plist_from_memory` takes a 32-bit length. So the bound is enforced only after everything is in memory. The executable gets no bound at all. The plugin side has its own `readSmallFile`, capped at 16 MiB through `file_size`. So there are two readers with different behaviour.

The project already has `base::readFileBounded`, which returns an `Expected<std::string>` and takes a limit. I'm also teaching it to open with `O_NONBLOCK`, so an unwritten FIFO doesn't hang, and to report the kind of non-regular file it was given. I'll drop the local `readFile` together with the `<limits>` and `<sstream>` includes. Both reads will call `base::readFileBounded` with its default limit. I'm relying on that default being well under 4 GiB, as the world-file test's 16 MiB message suggests, so the explicit `uint32_t` comparison can go; a comment will record why. The empty-plist check stays, since the reader probably accepts empty files. `Expected` converts to bool and dereferences like the optional did, so the rest of the function keeps its shape. `writeFile` stays as it is. The plugin's `bundleIdentifierInPlist` gets the same treatment, keeping its own empty check.

Edge cases follow from the shared reader. A FIFO, device or folder in place of Info.plist or the executable is refused at once. An executable over the limit now makes the bundle unreadable, and I should check that no real driver executable comes near the default. Tests should pin down that a missing, empty, FIFO or oversized plist makes `readDriverBundle` return nullopt without hanging, and that a normal bundle still round-trips through `writeDriverBundle`.